When the program never opens its browser window on the block page, the test helper that starts it does not stop at the timeout. It goes on to touch a window that does not exist and can crash the whole test run. The failure should be reported cleanly instead, so the other tests still run.

startOnBlockPage writes options pointing at the block page and starts the frame. It then waits inside lambdas for one browser window, for the "Block Page" title, and for the subwindow geometry. A QTRY_COMPARE that fails inside a lambda only returns from that lambda, so the helper carries on. If no window appeared, frame.browserWindows().constFirst() runs on an empty list, and that is undefined behaviour rather than a test failure.

I check QTest::currentTestFailed() right after the window-count wait and return nullptr before constFirst. The later waits can only fail once a window exists, so they cannot crash. I still check again at the end and return nullptr instead of the window, so a caller never gets a window in a half-ready state. I update the comment to say the helper returns null on failure. Every caller probably needs a look: each should bail out on null, for example with QVERIFY(window), before using the result. A test should pin down that a missing window gives a failure, not a crash.